A harmonic load point given in the local axes of the mass components ends up at the wrong height once it is converted to the centre-of-gravity axes, unless the base centre sits at the local origin. The form and the engine should both place the point correctly, so loads are moved to the right centre of gravity.

At present BaseToGravity and GravityToBase turn a local z into a global one as -z - (CBLocalZ - Zc), which is Zc - CBLocalZ - z. Local z is up and global z is down from the centre of gravity. The base centre is Zc below the C.G., so the C.G. sits at CBLocalZ + Zc in local axes, and the global z should be (CBLocalZ + Zc) - z. The current formula gets CBLocalZ's sign wrong. It only agrees with the correct one when CBLocalZ is zero, which is probably why the error went unnoticed. x and y are already right.

The new map of z is its own inverse, so both functions keep the same z line, as the old ones did. The engine's harmonic_load uses the same wrong formula with zr, so it has to change in step. Otherwise a point typed in local axes and the same point shown from the C.G. would give different moments. The form test that expects the old value needs updating. Tests should check that switching the reference both ways returns the typed point for several base and C.G. placements, including one with the origin above the base. They should also check that the engine gives the same report and plot for either reference.